When a calculation finishes, its summary gives the largest storage and the detention times, but not how much water is still in the pond at the end. Detention times are printed as exact values even when the pond never drained, so they read as complete when they are only lower bounds. Only the inflow/outflow error is reported, not a volume-continuity check, and nothing warns when the time step is too coarse. I want the summary to show the storage at the end, mark undrained detention times, report both balance figures, and add warnings for a coarse step and for water left over.

Today `SummaryLines` builds the max volume line and, in the pond branch, two detention lines that paste `s.DetentionTime` and `s.DetentionAfterRain` in unchanged. The balance figure lives in the command-line printer, which calls `BalanceError` itself and formats "流入出誤差". The routing now tracks inflow, outflow and spill volumes, the end storage, whether the water drained, a continuity error and a step-size diagnosis. So the summary has to carry those figures. Otherwise every consumer, whether the printer, the JSON outcome or the report sheet, ends up formatting them its own way.

I'll add a "計算終了時貯留量" line to both branches, right after the max volume line. The detention lines will go through `DetentionShown(time, s.Drained)` so they match the sheet's `DetentionText`, which appends " 以上" when the pond has not drained. For the balance, `BalanceLine` returns one string. It holds the inflow/outflow error when `BalanceError` yields a value, and the continuity error only when `InflowVolume > 0`, because a dry case has nothing to divide by. The two parts are joined with a full-width space and the result is trimmed, so a lone first part leaves no trailing blank. The printer then needs only to print the line when it is non-empty. A separate helper could pick the format, but returning the text keeps the CLI and any later GUI consistent.

`CalcNotes` collects the warnings. It returns nothing unless `r.CalcDone` is set. It takes the warning from `StepSizeWarning` when that is non-empty. It adds the water-left note only when the case has no positive `Etim`, the run did not end dry, and the end storage exceeds a thousandth of `MaxVolume`. That threshold keeps rounding residue from producing noise. Small amounts below 10 m³ use three decimals and larger ones one decimal. The CLI prints these notes unless it is in batch mode, and it appends them to the outcome's messages so JSON consumers see them too.

Tests should cover the following. `CalcNotes` is empty when the calculation is not done. The storage threshold is strict, so storage exactly at 0.001 × max adds no note. The format switches at 10. `BalanceLine` drops the continuity part at zero inflow, has no trailing space when only one part is present, and is empty when neither part applies. The detention lines change only when `Drained` is false.